When the idle daemon lights the screen again, it always goes back to the remembered brightness, even at night. Night settings already exist (a night level and night timeouts), but a wake at night flashes the display up to the full daytime level. What I want is for an idle wake at night to light at most the night's level, while the remembered level stays as it is. The display should still count as dimmed by idle, so that when day comes the program can fade it back up to the remembered level on its own, with the usual fade.

Today Screen::open builds one HID report per kept display ahead of time. Each report is filled right away with that display's remembered level, or firstUseLevel when there is no entry. light() writes those reports as they are. wake() sends jobs with Action::IdleWake and a value of 0. On the control side, IdleWake simply calls lightRemembered. Nothing anywhere caps the level, so a night wake always jumps to the daytime brightness.

I plan to keep the remembered levels in a separate levels vector next to reports. A new capWake(percent) stores the cap and refills every report with the minimum of the level and the cap, or with the plain level when the cap is not positive. open() then only collects levels and calls capWake(cap), so a report made before night and one made after it both follow the current cap. I could bake the cap into open() directly, but then the controller could not change the cap at dusk or dawn without reopening the displays. forget() and light() have to clear levels along with reports so the two stay the same length. wake() passes max(cap, 0) as the IdleWake value, and the transition reads that value as a cap in percent, with 0 meaning none. For day I add undim(now), which reopens the displays and fades them with uncapped IdleWake jobs. It shares the fade startup with darken through a common startFade.

Edge cases. When the cap is at or above the remembered level, the wake must behave exactly as before. When the display is already dimmed by idle at the cap, the transition must leave the state unchanged. When nothing is remembered, the cap is compared against firstUseLevel. Tests should check that a capped wake lights min(level, cap) and keeps the remembered level, and that uncapped behaviour stays the same. The request table gains the "idle wake at night 10%" and "idle wake at night 60%" cases.